The file log records only weak checks for each entry: size, parity and crc. Two different files can match on all three, so a download or a verify pass can accept content that is not what the host holds. The log should also be able to carry a SHA-256 digest for each file, and it must be read back reliably. A digest that is present but malformed must be told apart from one that is absent.

Today addfilenode writes the name, version, checksum, size, parity, crc, date and time children. checknode fills a FileStats from the first child of each known name, and it tracks seven of them in its seen array. I am giving FileStats a digest that has a state: none, known or malformed. addfilenode writes a "sha256" child only when the digest is known, and places it after crc and before date. checknode gains an eighth slot and parses the value after stripping surrounding blanks and line ends, because a writer may wrap text. I make a malformed value an explicit state rather than treating it as absent. If bad text were dropped silently, a corrupt entry would weaken the check. Kept as malformed, nothing can match it. The compare side consumes this: the verify pass and downloads hash only when the host entry records a digest, and writelocal clears the digest so that the local log does not depend on which files a run happened to hash.

The test pins down several things. The child order of a freshly written entry must read "name version checksum size parity crc sha256 date time". A save and a load with kept text must round-trip the digest and still preserve crc. A short hex value must read back as kMalformed. Rewriting the existing entry with empty stats must drop the child, so that checknode then reports kNone.